When a proxy refuses a CONNECT tunnel, the body of its refusal is not reliably read or passed on. A body can be framed several ways: chunked on a connection that stays open, ended only by the proxy closing the socket, or gzip-coded under Content-Encoding. Each should be read whole and decoded into plain text lines. That text should reach both the response callback and the error raised for a failed tunnel. On a kept connection, reading one body must never consume the next response. Users depend on this text to see why the proxy said no.

I have to check how the tunnel code reads a response body today. Most likely it trusts Content-Length and nothing else. If so, it either skips chunked and close-delimited bodies or leaves their bytes unread. A gzip body would then come through as raw compressed bytes, not text. Both the OnReceiveResponse callback and the ResponseText of EzqHttpProxyError depend on this, so I want one body reader that picks its framing from the headers.

The chunked case is the risky one. On an HTTP/1.1 connection that stays open, the proxy sends a 407 with a chunked body and then a 200 on the same socket. The reader has to consume chunk by chunk up to the zero-size chunk and its trailing CRLF, and stop exactly there. If it reads too far, the 200 is eaten. If it stops short, leftover bytes are taken for the next status line. Chunk edges do not have to match line edges: "no e" and "ntry\n" must join into one line. The final body I expect is "no entry\r\n". The scripted server takes two connections and answers 407 on both, with the 200 only on the second. So the test should see two refusal bodies and then an empty body for the 200, ending with status 200 and no server errors. I still need to confirm why the proxy opens a second connection after the first 407, probably a retry with credentials.

In the close-delimited case, an HTTP/1.0 403 with no length, the reader should read until EOF. A last line with no line ending should still come out as a full line, so ResponseText reads "line one\r\nline two\r\n". For the gzip case, a 502 carries Content-Encoding: gzip and Content-Length: 35. I want to frame it first and decode it after. Decoding must use the exact byte count, and the decoded text is what gets split into lines. The test just states the text it expects, "access denied\r\n". If the project has no decompression helper wired into this path yet, one needs adding, and the build has to link against it.

One test, ResponseBodiesByTheirFraming, should pin all three framings. It reuses a single TzqHttpProxy, switching between hvHttp1_1 and hvHttp1_0 and pointing it at each ScriptedServer in turn. It checks the callback bodies, the final StatusCode, ErrorCode and ResponseText for the 403 and 502 refusals, and that the chunked server logged no errors. That last check is what proves the kept connection stayed in sync.